A footer template with a column marker such as "<#-1>" or "<#4>", naming a column the grid does not have, should turn into nothing. The same goes for a column preview of such a column, which should paint an empty footer. Today the bad index goes straight to the grid when the text is replaced or the cell is painted.

HTMLColReplace takes the text between "<#" and ">" and parses it with TryStrToInt. It then passes whatever integer it gets to grid_->GetCellEx(col, grid_->Row()), so a negative number or one past the last column reaches the grid as is. PaintColPreview does much the same with FloatingFooter()->Column. When there is no OnFooterPaint handler it calls DrawGridCell for that column with no check at all. I'd rather reject the index at these two call sites than count on the grid to clip it.

For the template I check 0 <= col < TotalColCount(), because GetCellEx probably also reaches hidden columns. An unknown column is then dropped, just like a marker with no number, and the header comment needs to say so. For painting I check against ColCount(), because DrawGridCell draws visible grid cells. A user OnFooterPaint handler still gets the raw column, and PaintUnused still runs either way. Tests should pin "[<#-1>][<#4>]" becoming "[][]", and grabbing the footer panel with Column = 99 throwing nothing.